Loading an embedded rank vocabulary (Qwen3.5, Kimi and the fixed tokenizer builders) parses the whole text into a hash map of tokens to ranks before the engine takes it. That is slow and memory-hungry for large, well-formed rank files. Typical files should load faster and lighter, with the same results and the same error messages as today.

Today parse_rank_text turns every rank text into a RankEncoder, a hash map, and the callers pass that map on. build_fixed_tokenizer calls it from a string_view, Kimi's build_from does the same, and bpe::CoreBPE::new_ gets the map. But almost every real rank file is plain: canonical base64, one space, decimal digits, line feeds, distinct tokens, ranks rising by one. For those a rank list read in a single pass is enough, and building the map is wasted work. I'll add a parser that returns bpe::Vocabulary. When it sees anything unusual (a carriage return, an empty line, a "+", a third field, a repeated token, a gap in the ranks, a first rank above 1024), it falls back to parse_rank_text. That keeps every error and edge case with the existing parser and avoids writing a second validator.

Callers then switch to the Vocabulary. build_fixed_tokenizer gains an overload that takes it, Qwen3.5 frees the decompressed text before the engine is built, and the DeepSeek rank checks become templated over both forms. Tests should check that the fast path and the fallback return the same entries. They should also cover the boundaries: first rank 1024 versus 1025, CRLF, a trailing newline, duplicates, and error text that matches parse_rank_text exactly.